The plug-in calls ippReleaseCachedMemory after every effect call, so each call starts with no cached planes. Every large plane is then allocated fresh. Its pages fault in one at a time on first touch, and at the end they are unmapped by a single thread when freed. For a 96 MB plane each of these steps costs tens of milliseconds, which is a visible share of a call's run time. Obtaining and returning the pages of large blocks should be much cheaper. There should also be a benchmark that reproduces this fresh-pages case, so the improvement can be measured.

Today AlignedBlock gets a large block from posix_memalign with 64-byte alignment and records it in largeLive under the cache lock. Nothing else happens to it, so its pages are mapped lazily on first write, by whichever thread touches them. ippReleaseCachedMemory swaps the idle list out under the lock and then calls std::free on each block from the calling thread. For big blocks that free has to unmap the whole range. Both the faulting and the unmapping run serially, even though the kernel can handle disjoint ranges in parallel. The comment I am writing puts that at about 40 ms each way for a 96 MB plane.

My plan is to keep posix_memalign and std::free, so the cache and the free path stay as they are. Around them I add madvise calls spread across threads with pel::ParallelFor. After a fresh large allocation, MADV_POPULATE_WRITE is applied in fixed 4 MB slices, so all threads prefault the block together. Before freeing the released idle blocks, MADV_DONTNEED is applied to every slice of every block, so free has nothing left to unmap. One madvise over the whole range would be simpler, but it runs on one thread, and that serial cost is exactly what I want to avoid. Switching to raw mmap/munmap would mean a second allocation path and a different way to free, which is more change than needed.

Boundaries matter here. A 64-byte-aligned block need not start or end on a page boundary. The allocator's header sits just before p, and another allocation may share the last page. So I round the start up and the end down to whole pages, and leave any partial edge pages alone. A block smaller than one whole page gets zero slices. MADV_DONTNEED discards contents, which is fine only because the blocks are freed immediately afterwards. MADV_POPULATE_WRITE is only a hint. It is guarded by an ifdef because older headers lack it, and its return value is ignored, since an older kernel simply rejects it and pages then fault in on first touch as before. The populate call runs after the lock is released, so other allocations don't wait behind it.

For the discard, I flatten the slices of all blocks into one index range with prefix counts. Each index maps back to its block with upper_bound. A block with zero slices repeats a prefix value, and upper_bound minus one still lands on the last matching entry, which is the block that actually owns the index. When the idle list is empty, the loop count is zero.

Things I still need to check. First, whether ParallelFor handles a zero count cleanly. Second, how it behaves when nested, since AlignedBlock or the release might be called from inside a parallel region. A nested call should not deadlock or oversubscribe.

A test should pin down a few things. A large block must be fully writable after allocation. A block with an unaligned start and a size that is not a multiple of the page size must come through release and reallocation with the neighbouring heap intact. Release must work on an empty cache. On the benchmark side, I add a Style1 defaults variant that calls ippReleaseCachedMemory between runs, outside the timing. Each run then gets fresh pages, like a new process or a plug-in call, and the gain becomes visible in the numbers.